The task and label commands parse their own arguments and print hand-written usage text that drifts from what they accept. They should move onto the same shared command-line parser as the other commands. Help, --settings handling (before or after the command) and usage errors should then look the same everywhere.

Today this header exposes runTaskCommand and runLabelCommand. Each takes a vector of string_view arguments, the settings path and two FILE streams. The top-level run function picks the command by hand and passes along whatever --settings produced. Each command keeps its own usage string, such as kTaskUsage and kLabelUsage, and walks the arguments itself through applyTaskOption. The root is moving to a CLI11 App built by buildCommandLine, with sync and daemon registering themselves, so task and label have to do the same. I am not keeping a thin wrapper that replays the old argv into CLI11, because that would keep two parsers and two help texts.

The header shrinks to one addTaskCommands(CLI::App&, CommandTable&). It takes a forward declaration of CLI::App and of CommandTable, so it no longer pulls in the standard headers or CLI11. The subcommands list, show, add, set, delete and run for task, and list, add and delete for label, read --settings from the root. The implementation needs a ParsedTask to collect edits, id, user and --password-stdin. --schedule stays repeatable and keeps its DAY,FROM-TO,SECONDS message. Tests should check that "task --help" and "label --help" list every subcommand, that --settings works on either side of the command, and that a bad option exits with the usage status and a "Try '... --help'" hint.